Forms that call the session's other remote functions (VIN search, UpdateData, and the direct file upload and content post used by company registration) have to catch exceptions and read the raw reply themselves. Each one re-derives acceptance in its own way. The direct calls count any answer as success unless the caller checks the record's Result flag. The business-call path already gives a classified reply that does not raise. These functions should answer the same way: a failed argument check, a lost connection before login, a server error, or a refusal should each come back as a classified reply with its text.

Today TdmRemoteAccess::VINSearch, UpdateData, DirectUpdateFile and DirectPostContent fill an rpc::Value and return a bool. They raise RemoteError when an argument check keeps the call from being sent, for example "传入参数不能为空。" or the 5M file limit. For calls made before login they also raise it when the connection fails. The registration form wraps DirectUpdateFile and DirectPostContent in try/catch and then checks isError, isRecord and the "Result" boolean by hand. The direct calls return true for any answer, so the caller has to check the record itself. Every caller repeats this work.

I'll add free functions in namespace remote, next to the member functions, and run each one through a single helper. The helper calls the member into a local rpc::Value and returns answered(accepted, value), so classification stays in BusinessCall where callBusiness already does it. On RemoteError it returns notSent with the message. It is NoAnswer when the message equals kPreLoginUnreachable and BadArguments otherwise. I'd rather keep that distinction in the helper than make the forms compare strings. For the two direct calls I wrap the bool in a check that needs a record with Result true, so a refusing record becomes Refused with its Message rather than Accepted. I still need to confirm that answered pulls the Message text into detail for that case, since the form now shows reply.detail through uploadFailed. The header needs a forward declaration of MemTable. The form switches to the new calls and tells "nothing sent" apart by a null value with non-empty detail.

Tests should pin these cases: blank VIN and blank type give BadArguments with the check text and send nothing. A nil change-log entry gives "传入列表存在NIL值！". An oversized upload gives the size message. A dropped connection on the direct calls gives NoAnswer with the connection text. An error answer gives ErrorAnswer carrying its code. Result false gives Refused with "名称已存在". Ok answers give Accepted.